WAV files in formats other than plain PCM do not play today. The WAV input has nowhere to keep a format conversion, so compressed WAV files (ADPCM and similar) cannot be opened. They should be converted to PCM as they play, and seeking and stopping should keep working.

Right now WavState holds only a uint32_t acmStream, which looks like an opaque handle left over from the Windows ACM API. Nothing else about the conversion can live there: the source format, the PCM format it turns into, where the data chunk starts, or how far into it playback has read. To convert non-PCM data while it plays, the state has to carry all of that. So I am swapping the handle for a std::unique_ptr<AcmStream> from platform/acm.h. A unique_ptr owns the stream, which is released when CloseWav resets it or when the state is destroyed, so I need no manual close call that could be skipped.

Some codecs append extra fields to the "fmt " chunk, so I keep the whole chunk as raw bytes in sourceFormat and pull its leading fields out into a WaveFormatEx. The data chunk needs dataStart, dataSize and dataPosition. Seeking has to translate a sample position into a byte position, probably rounded down to a whole block. Each conversion pass reads up to 4096 bytes into sourceBuffer. I also need to check that the last partial block at the end of the data chunk is handled. A test should open a small ADPCM fixture, compare the decoded sample count against the expected length, seek partway in, and confirm that plain PCM files still play without a conversion stream.